Saving a project currently changes the open project as a side effect. It trims trailing dots from media folder names in the live tree. It sets the project name and folder, clears the modified flag, and toggles the busy flag. It also reads the backup and companion-file choices from the model itself. Writing a recovery copy therefore has to save and restore half a dozen fields around the call, which is fragile. Saving should leave the model untouched and take its save choices from the caller. The saved file must still carry folder names without trailing dots. Updating name, folder and modified state belongs to the session.

Today writeCompanionFiles takes a mutable ProjectModel. Its first step walks mediaTree and chops trailing '.' from every node whose imageIndex is nodeimage::Folder. saveProject also takes the model by non-const reference. It sets model.busy on entry and clears it in the fail lambda. It reads keepCompanionFiles, makeBackup and editorFolder from the model. On success it writes settings.projectName and projectFolder, and clears modified and busy. Recovery::write shows the cost of this: it snapshots name, folder, modified, busy, makeBackup and keepCompanionFiles, turns off the two save choices, calls saveProject, and then puts everything back. Any field added to the writer's side effects later would silently leak into the open project through recovery.

The cleanest fix is to make the whole write path read-only. That means saveProject and writeCompanionFiles taking const ProjectModel&. The dot stripping is the only real mutation inside serialisation. It affects only the Mediapool section, since write001 calls dumpTree(m.mediaTree) there. So I move it into output: dumpTree gains a stripFolderDots flag that defaults to false, and dumpNode passes it down the recursion. When the flag is set and the node is a Folder, dumpNode counts back over trailing '.' characters and appends the left part through a QStringView, so no copy of the text is needed. Only the Mediapool call passes true; the Gamepool tree keeps its text as it is.

I considered stripping a copy of the tree before writing, but deep-copying a tree of unique_ptr children just to drop a few characters is wasteful. Doing it at the output point is simpler. One behaviour difference is deliberate: the in-memory names keep their dots after a save. That is what "the model is not changed" means. I want to check whether anything after a save relied on the names being trimmed in memory, such as comparisons against folders on disk.

The save choices move into a small options struct holding keepCompanionFiles, makeBackup and editorFolder, all off by default, passed as a defaulted parameter before now. The busy flag and the post-save name, folder and modified updates come out of saveProject. The session's saveTo takes over setting the name and folder and clearing modified, but only when the result is ok. saveProjectAs goes away; its rule of chopping a trailing ".adv" case-insensitively and keeping any other extension has to live in the session's save-as path instead. With no state to restore, the fail lambda becomes a plain wrapper around ProjectFileResult::failure.

Callers need to follow. Recovery::write takes the session, reads the name and folder from it, and calls saveProject with default options. Those defaults match what it forced before: no backup and no companion files. Exchange export and import switch to the session for projectFolder, isModified and the catalog. Every other saveProject or saveProjectAs caller needs a look, including the UI save actions and the tests.

Tests should pin down several things. A media folder named "a.." is written as "a" in the Mediapool section while the model's text stays "a..". A non-folder media node keeps its dots, and so does a game-tree folder. A node that is only dots writes an empty name. After saveProject the model compares equal to its state before the call. With default options no companion files or backup appear. With makeBackup but an empty editorFolder there is still no backup. A recovery write leaves the session's name, folder and modified flag as they were.